The printed Worksheets A, B and C never say which rules they were computed under. They always show line 1d, the multifamily allowance for other children in each parent's home. That is fine for current cases. But cases filed July 1, 2022 through September 30, 2025 fall under guidelines that have no multifamily adjustment. The worksheet should name its rules, with the cases they serve and the statute, under the title and in each page's footer. Line 1d should appear only when the rules include it. That way a court filing cannot be mistaken for the wrong version of the guidelines.

Right now addWorksheet2020Values always adds other_children_m and other_children_f from the parents' other-children counts. Nothing tells the template which rules apply, and Worksheet2020Values does not even carry them. caseTexts2020 copies the birth dates, the child count, the preparer and the date out of the CaseRecord, but it drops r.rules. The rules enum now tells Guidelines2022 apart from Guidelines2025, so I first need caseTexts2020 to copy r.rules into v.rules. Then the text builder can branch on it.

For the branch I use worksheet::hasMultifamilyAdjustment rather than comparing against Guidelines2025 here, so the decision about which sets have line 1d stays in one place. When line 1d applies, I emit its title and the two counts. Otherwise I still fill line1d_title, with a note that the adjustment only applies to cases filed on or after Oct 1, 2025. I leave the counts empty, because the case file keeps them but these rules do not use them. The template can't simply hide the line, so printing a visible explanation beats a bare blank row.

The rules line under the title needs longer wording than rulesTitle gives, including the Family Law section range. So I write it locally: one sentence per guidelines set, and the current set is the fallback. The footer is the same for every form apart from the letter, so one helper fills footer_a, footer_b and footer_c, with rulesTitle supplying the name. The new keys have to be registered in kWorksheet2020Texts, or the value map won't pass them through. A test should check three things. Under Guidelines2022, other_children_m and other_children_f stay empty even when counts are set, and line1d_title carries the note. Under Guidelines2025 the counts appear. And each footer names its form letter and the rules title.